Three test suites that run through a real Firebird server each repeat the same code. Each one starts the server with the default SYSDBA password, keeps the reason the server is missing, and then fails or skips each test depending on Q7_REQUIRE_DB_SERVER. The copies can drift apart, so this should live in one shared place.

Today the desks suite, the database-server window suite and the simulation-through-a-server suite each keep their own file-scope unique_ptr to FirebirdServer and a whyNoServer string. Each creates the server in SetUpTestSuite with kDefaultDatabasePassword and resets it in TearDownTestSuite. Each SetUp repeats the same check: FAIL when Q7_REQUIRE_DB_SERVER is set, GTEST_SKIP otherwise, with the same messages. One copy already differs, inverting the condition with an early return.

I'll move the server and its reason into the server's own source file, behind static start, stop and whyNot. Since kDefaultDatabasePassword lives in core/DataModule1.h, that file now needs to include it. The FAIL/GTEST_SKIP check has to be a macro rather than a function, because FAIL and GTEST_SKIP only return from the function they appear in, and here that must be the fixture's SetUp. The header therefore pulls in gtest. Only one suite runs at a time, so one shared server per process is fine. Tests should still skip or fail with the same messages as before.